Scratch files are named by a counter, and each place that needs one handles name clashes differently. The undo journal retries only a few names when one is taken. The rout tape export and the compressed-job scoring take the next name blindly, so they can write over a left-over file or hit a folder of that name. Error messages also do not say which file failed. Scratch files should always land on a free name, however many are taken, and failures should name the file tried.

Today the undo journal constructor loops up to 16 times over MakeTempFileName with O_EXCL and stops at the first error that is not EEXIST. Later, OpenFile reopens the same FileName_ with O_TRUNC, so a file that appeared there meanwhile would be clobbered. SaveRoutLayerToScratch and DetectValorMatrix just build ExecutionPath() + "SCRATCH" + a temp name with no check at all. So I want one shared helper that walks the counter until an exclusive create succeeds. A name taken by a file or by a directory is skipped, whatever gives the EEXIST. Any other error stops the walk, and the helper leaves that error pending in IOResult with the last name tried, for the caller to report. CreateScratchFile returns the open descriptor. ReserveScratchFile closes it and returns the name, for callers that write the file by name and erase it themselves.

In the journal I route both creation and the OpenFile fallback through one MakeFile, so a reopen always takes a fresh free name rather than truncating whatever sits at the old one. Fail now appends FileName_ to the reported action. Journals are created together, and a missing SCRATCH folder would otherwise pop one box per journal. So I track LastMakeError across live journals and drop quietly when the same error repeats, but only on the quiet-repeat path. A later need for the file still reports. The rout export must delete its reserved file if writing fails. DetectValorMatrix should clear IOResult and score 0 on failure.

Tests should pin these down. The helper skips 40 mixed files and folders, starting at 67772162, and leaves them untouched. A reserved file is empty, and consecutive reservations differ. A missing folder gives an empty name, ENOENT, and the name tried. On the journal side, the messages include the file name, and three refused journals report once.